The pressure, volume, temperature and properties commands compute a state but do not say which phase it is in (liquid, vapour, and so on). Users get numbers with no phase to read them by. Each row of these commands should carry the state's phase in its own column, placed just before status.

Today each output row is the input fields, then the computed values, then the status. RowOutcome holds only values, status and a failed flag, and appendRow writes the values and status. The procedures already give a phase for a state, and PhaseWords turns it into text. There is just nowhere to put it. I will add a phase string to RowOutcome and a virtual hasPhase() on the command. It defaults to false, so commands that have no phase keep their output as it is. appendRow gets a defaulted phase flag, so other callers still compile unchanged.

runTable has to write the phase header and clear the phase for each record, because outcomes are reused across rows. It must also reject an input column named phase, but only when the command emits one. Rows that fail before a state is found keep an empty phase field. Tests should check the new header order and the liquid phase for 300 K and 18 cm3/mol. They should also check that rows that fail before a state is found get an empty phase field and that the status column stays in its place.